On the printed receipt, the dashed separator lines have a fixed length and do not follow the width of the receipt paper. On narrower or wider paper the rule either runs past the right edge or stops short of it. The rules should run from the receipt's left margin to the paper's right edge, whatever paper is loaded. The VAT line in the totals also reads oddly to customers. It should say plainly that VAT is included in the prices, in the usual French form "dont TVA 10 %", and be laid out like the other amount lines.

Right now a file-level constant holds 39 dashes, and that constant is printed at x = 300. This happens twice in PrintReceiptHeader and once in PrintReceiptTotals. Because the length is baked in, the rule cannot follow the paper. The paper's geometry is available through platform_.printers.Paper(), which returns a ReceiptPaper that exposes Columns(). Lines start at 300 twips, and at 144 twips a column that is about two columns in. So the rule should be Columns() minus a two-column margin, which I'll name kReceiptMarginColumns with a comment explaining where 2 comes from. I'll compute the rule in a small Separator(paper) helper. I won't keep a global string, since paper is only known at print time. In the header I compute it once and reuse it for both rules. The totals need it only once.

One edge case is a paper with fewer than two columns. The subtraction would go negative and the size_t cast would turn it into a huge string. I should check what ranges ReceiptPaper::Columns() can return. Receipt paper is probably always well above two columns, but it is worth confirming, or clamping if the answer is not clear.

For the VAT line, the current label is "TVA " plus the combo text plus " (rate%)", right-fitted with FitRight. Its amount is formatted by hand, separately from AmountLine. I'll replace it with an IncludedVatLabel(rate) helper that produces "dont TVA " + NumberToText(rate) + " %". The line itself then goes through AmountLine, so it pads to kLabelWidth like the other amounts. That drops the cmbTVA text from the label. The listIndex 1 or 2 condition still decides whether the line prints at all. The label switches from right-fitted to left-padded, so I need to check that "dont TVA 10 %" fits inside kLabelWidth. PadRight probably doesn't truncate.

Tests should check two things about the separator. Its dash count should equal Columns() − 2 for at least two paper widths, and the header and totals rules should match. For the VAT line, a test should check that a 10 % sale prints "dont TVA 10 %" padded to kLabelWidth, followed by currency and amount, and that no VAT line appears when cmbTVA's listIndex is neither 1 nor 2. Any existing golden receipt output that depends on the 39-dash rule or on the old VAT wording will need updating.